When the service's files or a user's profile are saved as UTF-8 with a leading byte order mark, those three bytes end up inside the first field. The partner post address breaks, and so does the first country's code. The mark should be read past as file metadata and not count as data. Whether the file had one should stay known, so a profile can be rewritten the way it was.

Today the CommaFieldReader constructor just moves the content into text_ and starts with pos_ at 0. A leading EF BB BF therefore becomes part of whatever readText or readNumber returns first. That spoils the first backend value, the first country code, and the first profile field. I'll move the constructor out of line. It checks whether text_ starts with the mark, and if so it starts pos_ past it and records the fact. I add hadByteOrderMark() so the profile writer can put the mark back only where it was. Stripping the mark in open() would miss readers that are built directly from a string, and it would lose that flag.

Only a leading mark counts. The same bytes after a comma are data, and a partial prefix such as EF BB stays in the field. A file holding only the mark should read as empty but still report that it was marked. After the mark, quoting and leading blanks should behave exactly as they do at the start of the text. Tests should pin down each of these cases, readNumber right after the mark, and the round trip of the profile with and without the mark.